The test input fake only simulates held keyboard keys. Mouse buttons always read as up and the gamepad always reads as idle. That leaves the pause menu's mouse and pad paths untestable, even though the menu now draws its pages and takes selection input. Tests need to hold mouse buttons and set pad state, just as they already hold keys.

Today the fake input device in the test file returns true from KeyDown only for keys in its `keys` set. ButtonDown ignores its argument and returns false, and Pad returns a default-constructed PadState. The menu work elsewhere is growing: the menu binds to the library and record on Enter, opens and closes through its own calls, and draws over a world that holds its pose. So I want tests that drive it with a click or a pad press. Those tests cannot do that while the fake hard-codes "nothing pressed".

The smallest fit is to mirror the existing `keys` pattern. I add a public set of MouseButton that ButtonDown checks, and a public PadState member that Pad returns as-is. A scripted per-frame sequence would also work, but it is heavier than these tests probably need. I also update the class comment. Tests should pin that a held button reads as down and a set pad state comes back unchanged. Everything left at its default must still read as idle, so existing key-only tests keep passing.